The benchmark data writer keeps its own private helper for encoding a list of fixed-length records and writing them to a file. Other benchmark code needs the same operation, so the logic is getting duplicated. There should be a single shared way to write a list of bench records to a file, and the drug, feed and medication files should all be written through it without any change in output.

Right now this file has a local template, writeAll. It reserves rows.size() times R::Length bytes, runs records::encode on each row, appends the encoded bytes to one buffer, and passes that buffer to platform::writeWholeFile. WriteBenchDrugs and WriteBenchYear are its only callers here. WriteBenchYear chains the feed and medication writes with &&, so a failed feed write skips the medication file. Other bench code probably needs the same record-file writing, and an anonymous-namespace template can't be reached from outside this file.

I'm moving the helper out as WriteBenchRecords, declared in a shared bench header, and having the three calls use it. I'll drop the local copy rather than keep a thin forwarder, so only one version exists. The new definition still needs checking to confirm it has the same semantics: concatenated encodings with no header or padding, the reserve sizing, and the bool it returns. The && short-circuit stays as it is. A test should write drugs and a year, read the files back, and check the bytes equal the concatenated encodings. Byte sizes must be count times Length, including the empty-vector case.